When a page does not load in time, the scan moves on to the next slot, but nothing tells the browser to give up on that page. The browser interface now has a way to end the current page. The test browser must support it and record each use, so tests can check when a stalled page is ended.

This header declares the test browser: it overrides each member of the browser interface and logs every call, in order, in `calls`, with names like "navigate", "busy" and "wait". The interface is probably gaining a pure virtual `stopPage`, which the scan run calls after a page times out. If so, the fake no longer compiles until it declares that override. Its body belongs in the source file: it logs "stop", clears the held page and marks loading complete, so later reads do not see the stalled page. I also add "stop" to the comment listing the logged names. The comment is getting long, so I move it onto its own line above `calls`.

A wrapper elsewhere forwards to an inner browser and needs the same override. Tests should check three things. First, "stop" follows a timed-out load before the next "navigate". Second, a load that fails outright, or succeeds, is never stopped. Third, later slots still load after a stop.